Several test files have data rows whose line breaks don't match what the project's formatter produces, so running it rewrites them. This adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change to what they check.

In this test's data function, the "other members around it" row currently has a different layout from its neighbours. The `QTest::newRow` call sits alone on one line. The `QByteArray` built from the JSON text, with `odd` and `doc` spliced in, wraps over two lines, and `<< 2 << QStringLiteral("台灯")` hangs on a fourth. That is probably hand-wrapped, not formatter output. I want to rewrite it as the formatter lays it out. The `<<` chain starts on the `newRow` line with `QByteArray(`, the whole concatenation moves to one continuation line, and the count and expected name align under the first `<<`. Tweaking the break by hand another way would only get undone by the next format run.

The row's contents must stay byte-for-byte the same. That covers the JSON pieces, the count of 2 and `QStringLiteral("台灯")`. The other rows keep their layout. Other test files get the same reflow, including the settings-file rows, the template-error rows and the chained `.arg(...).toUtf8()` calls. Nothing new needs testing. The existing data-driven tests should pass exactly as before, which shows the reformat changed no data.